The "Графики" mode of the visualisation window still shows a placeholder label reading "График" where the graph should be drawn. The track grid of each graph sits beside that label, but nothing is plotted, so users cannot watch a running device's values over time. Each graph page should show the real graph with its toolbar, its plot and its track grid. Only the graph currently on show should redraw as the device's graph timer ticks. Any trouble the graphs report, such as a failing archive write, should reach the message list, and only for the device on show.

Today the constructor builds three pages, each with a TVariableTableView. For the Graphs page it puts a fixed QLabel (m_graphNote, "GraphArea") on the left at stretch 3 and the track view on the right at stretch 2. That label never changes, so no graph is drawn. The track view is a tab widget with one grid per graph, but all tabs share that single label. A per-graph plot therefore has to live inside each tab, not beside the whole tab widget.

I want each tab of the Graphs view to be a whole graph page holding its toolbar, its plot and its grid. The view already creates the grids, so the cleanest place to hook in is a pageWrapper callback on TVariableTableView. It takes a page index and a grid and returns the widget to put into the tab; when unset, the tab is the grid alone. The visualisation form then supplies a wrapper that builds a TGraphPage from the operator, the view's table, the grid and the view as parent. I also move the tabs to the North position so the graph pages look like tabs across the top. The Graphs page then holds only the view, like the other two, and the label goes away. I prefer this to keeping one shared plot and swapping its graph on tab change, because each page keeps its own toolbar state next to its own grid.

Redrawing is driven by the device. On setDevice I hook graphs.onTicked and graphs.logLine on the new tables' visual side, and I clear both on the old tables first, so only the device on show redraws and logs. setDevice already returns early when the tables do not change, so hooks are not reinstalled needlessly. The destructor calls setDevice(nullptr) so the lambdas capturing this are dropped before the form dies. m_tables is a QPointer, so tables already destroyed are skipped. On a tick I refresh only the current graph page, and only when the Graphs page is visible. Switching tabs refreshes the newly shown page, so hidden graphs catch up when shown. graphPage uses qobject_cast, which copes with a missing index or an unwrapped widget. The log callback forwards to m_logLine only when it is set, through a new setLogLine that the main window probably still needs to wire to its message list.

To test this I would use the gallery's demo graph: an hour of samples with the slice turned on, shown in mode 2. The screenshot should show the plot, and the track grid should show the values at the slice. I would also check that switching devices stops the previous device's ticks from reaching the form.